The fill code keeps its stream buffer, its file start offsets and its read-back area as file-scope globals. Every caller, tests included, silently shares that one set of state. The reason an input could not reach its drive also comes from a global query, not from the inputs it belongs to. The fill's working memory should be owned and passed in by the caller, and that reason should be kept with the inputs, so this shared hidden state goes away.

Today fill_directory works in module-level storage: the stream buffer, the starts array of up to max_inputs + 1 offsets, and a ReadBack. The stream source reads and writes that global buffer directly. I want one FillWork structure holding all three, passed as a new first argument. The stream source gets a buffer pointer, and start_source_at takes the buffer explicitly. The structure is too big for a stack variable, so each caller keeps one at static storage. In the test file that is an anonymous-namespace fill_work with a comment saying why, and the check program keeps one next to fill_folder. Putting it on the heap would also work, but one object for the whole run matches how it is used.

In the same pass, unreached_drive_reason() gives way to an unreached_reason array on InputList, so this test now reads inputs.unreached_reason. Each fill_directory call here needs the extra argument. The tests should still show that reads which may come from memory report an empty reason only when the read reaches the drive, and that outcomes and byte counts stay the same.